The enum constants in the CLI code do not follow the project's naming convention for constants. ArgRule's Kind and the public FlagKind use bare names like Unset and String. They should use the k-prefixed style so the code reads consistently and a style linter stops flagging them.

ArgRule keeps a private scoped enum Kind with Unset, None and Exact. The None and Exact factories, IsSet and the default member initializer all refer to it, and the switch in ArgRule::Check dispatches on it. FlagKind has the same problem: String, Bool, Int64 and StringList are bare names. FlagKind is public, so tests and callers such as CopyFlags compare against it directly. The fix is a pure rename to kUnset, kNone, kExact and kString, kBool, kInt64, kStringList. Nothing about how the code behaves changes.

It is tempting to keep old aliases for FlagKind, but I'd rather update every reference. These are internal names, and aliases would keep the inconsistency alive. ArgRule::Kind is private, so only its class and Check's switch need edits. For FlagKind I'll update the flag implementation, the usage formatting, CopyFlags and the command tests. I'll also grep for any other users. The tests that check Kind() values only need the new spellings. If the build passes and the existing tests pass, the rename is complete.